Zooming the image view with the mouse should keep the picture point under the cursor in place, but the view can only zoom around its centre. The main window also needs to find which area object lies under a given point, and it cannot ask the view for that.

Right now TImageEnVect::setZoom remembers the image point under the middle of the viewport. It then changes m_zoom, recalculates the scroll bars and scrolls so that the same point sits back in the middle. That fixed centre is the only anchor. The main window is getting wheel, mouse and context-menu handling (it now includes QWheelEvent, QContextMenuEvent and QMenu). For that it needs to zoom around the cursor. It also needs to know which object was clicked. objectAt already does this, but it is private.

I'll move the body of setZoom into a public zoomAround(percent, viewPos) that anchors on any viewport point. setZoom then just calls it with the centre. The guards stay as they are: a non-positive or unchanged percent is ignored and the value is clamped to [MinZoom, MaxZoom]. This avoids a second copy of the scroll logic. The scroll bars clamp their own values, so near an edge the anchor holds only as far as the page reaches. I'll document that, and make objectAt public with its contract stated (-1 for none). A test should check that the image point under viewPos stays within rounding at a mid-page zoom.